The plugins code and the probe code each define their own self-closing file descriptor class, and two separate no-replace rename implementations drift apart (they disagree on ENOTSUP and on folders). There should be one shared descriptor type and one rename routine, so that fixes apply everywhere.

Today vm::plugins declares a UniqueFd in its header and defines the move assignment, destructor and release out of line. vm::probe declares a nearly identical class with release inline and defines the rest in its source file. Both close on destruction and reset to -1 on release, so their behaviour matches, but any fix has to be made twice. I am moving the class into core/unique_fd.h under vm and leaving a using vm::UniqueFd in each namespace. That way existing callers that name plugins::UniqueFd or probe::UniqueFd, and signatures like open_regular_for_reading, keep compiling unchanged. I still need to check that nothing else defines those members out of line.

Rename has the same problem. plugins::rename_no_replace has its own renameat2-then-link fallback. That fallback also accepts ENOTSUP and checks folders by lstat. The core vm::rename_no_replace differs on both points: it does not fall back on ENOTSUP, and for a folder it keeps the rename's own error. I am moving the core pair into core/no_replace_rename.h and making the plugins wrapper only turn a nonzero errno into os_fail. The plugins path therefore takes on core's rules, and I need to decide whether ENOTSUP belongs in the shared routine. Tests should cover EEXIST on an existing target and the folder case.